Each window test fixture builds the same scaffolding by hand: a temporary settings directory, a fake UI services object and a Program wired to both. The connect-window fixture also defines its own helpers for reading and writing ini strings. This duplication means every new window test copies the setup, and any change to how a test Program is built has to be made in several places. I want one shared base fixture for tests that drive a window against a Program and fake UI services. The macro, history, site-list and connect-window tests should use it and keep behaving as they do now.

Right now MacroWindowTest derives straight from ::testing::Test. It declares a QTemporaryDir settingsDir, a FakeUiServices ui and a Program constructed from settingsDir.path() and ui, in that order, so the Program is built after the objects it depends on. HistoryWindowTest and SiteListWindowTest declare the same three members. ConnectWindowTest does too, and it also defines its own setIni(section, key, value) and ini(section, key) over program.WriteIniString and ReadIniString. These are four copies of the same fixture.

I plan to add a header, UiProgramTest.h, with a UiProgramTest base class that owns the settings directory, the fake services and the Program, and to have each fixture derive from it. A bare helper that returns a Program would not do, because the tests need a long-lived Program member whose lifetime encloses the windows. A base class also guarantees the Program is built before any derived member that uses it. That matters here: HistoryWindowTest builds SendHistory from program.state, and the site-list and history fixtures construct their windows inline from program. Base-class members are initialised before those, so this order stays correct.

I'm naming the fake member services and not ui, since it is shared infrastructure and not tied to one form. Every use has to be renamed: the frmKeys, frmHistory, frmSites and frmAdd constructors, plus onTopRequests, isOnTop, fontAnswers and core.messages. The section-and-key ini helpers move out of ConnectWindowTest, so the base has to provide them with the same semantics, including the "<missing>" default. The macro test calls ini("F3") and setIni("F8", ...) with only a key. Those are probably its own wrappers over a fixed section, and I need to check that they still resolve and don't clash with the base overloads through name hiding. Fixtures that have their own extra directories, such as programDir, keep them.

Nothing visible to users changes. The existing tests are the check. Every assertion about on-top requests, the text of stored macros and ini round-trips has to pass unchanged once the fixtures derive from the base. Any failure would most likely point to a difference in construction order or in the helpers.